In the ThreeWorlds test fixture, the table of world names and active flags is held in a variable called `specs` and written on one long line. Give it a name that says it describes how the worlds are laid out, and wrap it for readability. Test behaviour must not change.

The ThreeWorlds constructor registers a GlobalUpdate system on the manager and calls initSystems. It then walks a vector of name and active-flag pairs: "one" true, "two" false, "three" true. For each pair it builds an orv::World and registers a WorldWatcher that logs under that name. The vector is called `specs`, which is vague, since the test file probably uses "spec" for other things too. Its initializer also runs past a comfortable line width. I'm renaming it to `layout`, because it describes how the three worlds are arranged, and putting the pairs on their own continuation line.

This is purely cosmetic. The element type stays the same, the values and their order stay the same, and the structured binding of `name` and `active` is unchanged. The id counter starting at 1 and the rest of the loop stay as they are. The only other use to update is the range-for header. I should still check that no later code in the fixture refers to `specs`. No new test is needed; the existing tests built on this fixture should pass unchanged.